When a Bible text is imported, only the verse table is written. The tags that OSIS and SWORD texts carry on their words — Strong's numbers and morphology — are dropped, so nothing can search or show by them. The import should also keep each tagged word's Strong's numbers and morphology, stored as Strongs.db beside the verse table. It should be written and replaced together with the verses, so the folder never pairs verses with tags from another import. A text with no tags should have no such table, and interrupted or failed imports should leave nothing behind.

At present the writer builds the new verse table in the staging folder Bible_new. On commit it renames it over the old Bible.db and syncs the folder. The helpers `removeLeftovers` and `dropNewTable` clean up only files named after `tableName`. Verses now come with a `tags` vector of word tags. Each tag has a position, an element, numbers and morph, and this writer ignores them all. The missing piece is a second table to hold them, with the same staging, commit and cleanup rules as the verse table.

I'll add `strongsTableName`, taken from `concordance::strongsTable`, and a `strongsPath()` next to `path()`. `write` hands off to a new `writeStrongs` after the verse table succeeds. That function first counts all tags. If the total is zero it returns true and creates no table, so an untagged text gets none. Otherwise it defines the layout through `concordance::defineStrongsTable` and appends one row per tag. The first field is the verse key OR'd with the word position, then the element as an integer, and the numbers and the morph as strings. It checks `interrupted` once per verse and updates progress with a count of tags rather than verses. At the end it compares `RecordCount()` with the total, like the verse writer does. Every failure path calls `dropNewTable`. A flag, `strongsWritten`, records success so commit knows whether there is anything to move.

The order in commit matters. I could move the new Strong's table first, but then a crash between the two renames would leave new tags beside old verses, and that is exactly the mismatch to avoid. So the old Strongs.db and its journal are removed before the verse rename. If that rename fails, the folder has the old verses and no tag table. That is a loss, but never a mismatch. Once the verses are in place, I move the new Strong's table. A failure here doesn't undo a good verse import. It goes into `warnings` with the strerror text and a note that the text has no Strong's numbers until it is imported again. Because the old table was deleted up front, a new import without tags also leaves none behind, which is correct.

After the sync, if the Strong's table was written, I call `dropNewTable` again. It removes a table that failed to move, and when the rename worked it finds nothing. `dropNewTable` now loops over both names and also clears `strongsWritten`. `removeLeftovers` also matches the `Strongs.db*` pattern, so journals from a crashed run get cleared too.

Edge cases: a text where only some verses carry tags still gets a table with just those rows. The position is OR'd into the low bits of the key, so it has to fit in the bits the key leaves free. The test reads it back with a 0xFF mask, and I should confirm the key format actually leaves that byte clear. Cleaning up the Strong's table on interrupt reuses `dropNewTable`, so the verse table is dropped as well. That matches "nothing was written".

Tests: the existing calls that build `Verse{key, text}` need the empty tags argument. The KJV test should check the summary line, the row count, and that every position is between 1 and the verse's word count under `concordance::countWords`. It should also check that Genesis 1:1 pairs each word with its number. A test with an untagged text should confirm that no Strongs.db appears.